The table storage operations report failure through sentinels: false, a null result set, a count below one, or an empty optional. The reason goes to the log only, so callers cannot tell the user why a write was refused. A legitimate zero, such as inserting an empty batch or deleting nothing, looks like a failure. A raw pointer from a query leaves ownership unclear. I want every storage operation, in process and over the network alike, to return a result that is either a success carrying its value or a failure carrying the reason, with ownership explicit.

Today the in-process storage funnels every operation through the `attempt` helper. It takes a `failed` value, runs the lambda, and on an exception logs "Storage %s of %s failed: %s" and returns that sentinel. Schema creation yields false, a query yields a null `ResultSet*`, inserts, updates and deletes yield -1, and the transaction yields an empty optional. The header documents this as "null, below 1". The exception text reaches only the logger, and the caller learns nothing beyond the fact that something went wrong.

That convention causes two problems. Under "below 1", a count of zero reads as failure, yet `insertRows` deliberately returns 0 for an empty batch, and a delete or update that matches nothing also legitimately gives 0. The follower that reconnects after a storage restart decides whether to recheck the registered address by whether an operation failed. An empty answer must not trigger that. The second problem is that `queryTable` hands back a `new ResultSet`, so every caller has to remember to delete it.

I'll move the whole `TableStorage` interface to result types that carry either a value or a reason: `SchemaResult` with an empty `TableDone`, `RowsResult` owning a `std::unique_ptr<ResultSet>`, `CountResult` and `CountsResult`. `attempt` then no longer needs a sentinel. It is templated on the result type, wraps the lambda's return in `Result::ok`, and on an exception returns `Result::failed(error.what())` after the same log line. Each lambda returns its plain value: `TableDone{}`, the owned result set, or `rowCount(...)`. The transaction lambda probably no longer has to produce an optional itself, so it can return the vector of counts directly. I could have kept the sentinels and added an out-parameter for the reason, as `exchange` already does with `refusal`. That would leave the zero ambiguity in place and split one outcome across two channels. A single result type fixes both, and it works the same way on every implementation.

Since the signatures change anyway, I'm renaming the operations to `declareSchema`, `select`, `insert`, `insertAll`, `update`, `remove` and `transact`. The private helper that used to be `insert` becomes `insertDocument`, because the public single-row insert now owns that name. The empty-batch shortcut in `insertAll` becomes `CountResult::ok(0)`, a success rather than something that reads as a failure. The shared table storage interface, `StorageClient` and `StorageFollower` must all move to the same signatures. `StorageClient::exchange` should return the body or a reason built from the status and error text, or from the unreachable host and port. The follower must recheck only on a failed result, never on an ok result with zero rows or an empty set. Every caller in the project still needs a look: any that compares against -1, tests for null, or deletes a result set has to change.

Edge cases: `attempt` catches only `std::exception`, so anything else still propagates as before. I'm not widening that here. `UpdateModifier` stays unused in the in-process `update`. The schema call passes an empty table name to `attempt`, so its log line keeps the odd "of " with nothing after it, as it does today.

Tests should pin down the following. A backend exception surfaces as a failed result whose reason contains the exception's message, and it is still logged. `insertAll` with no rows is an ok result holding 0, not a failure. A delete that matches nothing is likewise ok with 0. `select` returns an owned result set whose JSON matches what the backend's query produced. A transaction returns one count per write. On the client side, a non-200 status gives a failed result whose reason carries the status and error text, and the 400 refusal text still reaches the `refusal` pointer.